The log graph window has only its toolbar. There is no menu bar, and the window handles just the tool commands (hand, overlay, measure, zoom and so on) plus record, stop and pause. Most of the window's commands, and the accelerators that go with them, cannot be reached. The window needs a full menu bar whose items grey and check according to the window's state. Histogram windows opened from a log also need to belong to it: they should follow session changes, close when a new recording replaces their data, and close with the window.

Right now the window has only the toolbar. `OnInitDialog` builds it, lays the toolbar over the graph area and finishes with `SelectHandTool()`. `OnCommand` is a short switch: the tool codes, record, stop, the two pause ids, and the per-channel zoom ranges through `ChannelCommandSlot`. The Pause key is caught by hand in `keyPressEvent`, and only in realtime mode. Nothing else a user would expect from a log window is wired up. There are no session edits, no pastes between logs, no histograms and no show/hide of channels. The window also keeps no record of the child windows it would open.

I'll give the window a real `QMenuBar` and put it in the layout with `setMenuBar`, so it sits above the toolbar without being an ordinary row. One command handler will then serve the menu, the accelerators, the toolbar and the panes' context menus. A small switch in this file will not scale to that, so I'm moving `OnCommand` out into its own commands unit, with a separate range handler for the per-channel, per-session and per-template ids. I could have grown the switch here, but the greying rules need a snapshot of the window's state that both the handler and the menu code read. That belongs beside the commands, not inside the dialog's layout code.

Because the accelerator table will own Pause, the hand-written check in `keyPressEvent` has to go. Otherwise one key press would probably toggle pause twice and leave it where it started. The Ctrl handling and the refusal of Enter and Esc stay where they are. At the end of `OnInitDialog` I'm calling `RebuildMenus()` in place of `SelectHandTool()`. The rebuilt menus still have to leave the hand tool checked as the starting tool, so I need to make sure the rebuild does that and not just fill the menus.

Histograms become children the window owns, kept in `m_histograms`. There are three moments that matter. A session change should make each histogram recount, so `OnSessionChanged` ends by refreshing them, outside the branch that clears the temporary marks. Starting a recording replaces the data they counted, so `StartRecording` closes them once the recording session is chosen. `DestroyChildWindows` closes them before `Unlink`. The later plots, charts and playback windows stay out for now, and I'm rewording the comment there to say so.

The tricky part is teardown. A histogram that is being deleted may tell its owner to drop it from the list, so deleting while walking `m_histograms` could change the container under the loop. Taking the list with `std::exchange(m_histograms, {})` and deleting from the local copy avoids that, and leaves the member empty even if something re-enters. The same pattern is used in both places that close them. I also need the histogram header and `<utility>` here, and `<QMenuBar>` for the bar itself.

The tests should open a window over a small document and fire every menu and accelerator id without a crash, closing any modal dialogs that appear. They should check that each menu greys and checks items as the rules require. They should also pin the histogram lifecycle: an open histogram follows a session switch, and it is gone after a recording starts and after the window is destroyed. One more check should show that the Pause key toggles pause exactly once.